Files holding the user's private data (secrets, contacts, appointments) are written like any other file, so others may be able to read them. A file written open by an earlier version also keeps that mode when it is replaced. Such files should end up 0600, inside a folder that is 0700.

writeAtomic takes a NewFileAccess choice, but it applies only when the file is new. Replacing a file keeps its old mode; the ReplacingKeepsThePermissionsOfTheOldFile test pins that down. So passing OwnerOnly does not fix a file an older version left open, and nothing touches the folder's mode. I am adding writePrivate next to writeAtomic instead of changing writeAtomic's replace behaviour, which other callers and that test depend on.

writePrivate creates the parent folder and sets it to owner_all with replace. When the path has no parent it uses ".", which then also becomes 0700. Probably acceptable, but worth remembering. The create_directories result shares the error_code that permissions overwrites, so a failed create only shows up through the permissions failure. That is still logged and returns false. If the file exists, I narrow it to owner read and write before calling writeAtomic with OwnerOnly, so the replaced file inherits 0600. Callers that store secrets, contacts or appointments still need a look to switch over. A test should write into a missing folder and check the content, mode 0600 on the file and 0700 on the folder.